The command-line tool can write time-history reports with `th` and response-spectra reports with `rs`, but it has no way to produce constant-ductility spectra. Today those can only be made through the program itself, which makes batch processing of many records awkward. Add a `cd` subcommand that writes `<base>_CD.csv` for each record. It should take one damping value, the target ductilities and the post-yield stiffness ratio, and produce the same report the program builds for that record and request. Bad values and per-file failures should be reported the way the other subcommands report them.

In this file, ReportRecord chooses the output name with a two-way test: TimeHistoryReportFileName for CliReport::TimeHistory, otherwise SpectraReportFileName. After the duplicate-name check against `written`, it either exports a time history or falls through to the spectra export. A third report kind breaks that two-way split. The new ductility kind would be treated as spectra and get the wrong file name, so I am turning the ternary into a three-way chain and adding a ductility branch before the spectra one. The duplicate-name check stays as it is, so two records that map to the same `_CD.csv` are still refused.

For the export itself I build a DuctilityRequest from the job. The damping is DampingRatios[0], because option parsing limits cd to exactly one damping value. Ductilities, PostYieldRatio and Threads come from the job as well. Then I call ExportDuctilityReport with the job's settings, periods, edition text, date and folder. I am reusing the export path the program already has rather than calling the analysis and writing the CSV here, so the CLI output is byte-for-byte the core report. Its result carries both messages and an optional error, and they mean different things. Each message is printed with a `FILE: <name>,` prefix and marks the file as not ok. The error is printed and returns false right away. I still need to confirm that the export returns the all-zero record refusal through one of these two channels.

The rest goes in the command-line table. That means the `cd` subcommand entry, the `--ductility` and `--post-yield-ratio` options, the one-damping-value rule and the usage text that now lists "th or rs or cd". Tests should pin down three things. The CSV should equal BuildDuctilityReport output apart from the report time. Ductilities should come back sorted. A zero record should fail only that file while the other records are still written.